On a fresh machine without the DEXE folder, saving receipt templates or the per-payment-type "own template" flags fails because the folder is missing. Saving the flags from the payment-type dialog should also be all or none, so a mid-way failure cannot leave some flags written and others not.

Today writeOwnTemplateFlag and writeTemplate open a TSafeIniFile on path_ and write straight away. Nothing makes sure the folder holding PredChecks.txt exists, so the first write on a new workplace probably fails. TTovCheckOnVidOplForm::BitBtn1Click also calls writeOwnTemplateFlag once per row. The header says writing replaces the file whole, so each row is its own replacement, and an exception part-way leaves a mix of old and new flags. I create the folder with Paths::forceDirectories(Paths::extractFilePath(path_)) before every write. I add a method that takes a list of (code, flag) pairs and writes them inside ini.Atomically. The dialog then collects its rows into that list and saves once. I keep the single-flag write for other callers. The demo tour's press of BitBtn1 probably needs to become clickLater, though that is worth a look. The test writes flags and a template into paths whose DEXE folder is missing, and reads the flags and template back.